While the pledge slider on the debt reduction dashboard is being dragged, the plan settings' pledge field keeps showing the old stored amount. The field should follow the pledge being tried as it moves, without storing each intermediate value. Only the pledge that is let go should be stored.

Today the main window's DebtReductionScreen wires the dashboard to the plan settings in two ways. PledgeMoneyChosen goes to TfPlan::SetPledgeMoney, which sets the text in edPledgeMoney and lets the change handling store it and refresh. StrategyChosen goes to SetStrategy. The dashboard now has a slider that emits PledgeTried while it moves and PledgeMoneyChosen when it settles. Routing PledgeTried through SetPledgeMoney would store every position the slider passes. So I connect it to a new TfPlan::ShowPledgeMoney. That method sets the field with FHandlersAttached cleared, so nothing is stored, and it marks FPledgeShownOnly.

One edge case matters. When the settled pledge equals the text already shown, setText produces no change. SetPledgeMoney handles this by calling PledgeMoneyChange itself when FPledgeShownOnly is set, handlers are attached and the text matches. Tests should check that moving the slider updates the field without a store. They should also check that settling on the same value still stores it exactly once.